The page enumeration is declared inside the pages namespace as a Q_ENUM_NS and brought into varn with a using alias. The controllers expose it to QML under the alias name varn::Page. This applies to the workspace's selected page property, the tab and page-opening invocables, the title and subtitle helpers, and the board's page request signal. QML's tools know the enumeration only by its real name. The goal is for QML to see these properties, methods and signals typed as that enumeration so the enum values work from QML.

WorkspaceController declares selectedPageIndex, selectTab, openPage, pageTitle and pageSubtitle with the type spelled varn::Page. Page is declared in namespace pages and registered with Q_ENUM_NS. The using-declaration makes it reachable as varn::Page in C++, but moc and QML's type tooling work from the spelled name, not from what the compiler resolves. So the alias name likely doesn't match the registered enumeration, and QML would probably treat these members as an unknown type rather than the enum.

The fix is to write varn::pages::Page in every signature QML can see. That covers the Q_PROPERTY, the Q_INVOKABLE methods including the two static ones, and StickyboardController's pageRequested signal. I'm not moving the enum out of the namespace or dropping the alias. The using-declaration stays, so ordinary C++ code, like the inline openCollections calling openPage(Page::Collections), keeps the short name. I'll put a comment next to the alias so the next person knows why exposed signatures spell out the full name. The out-of-line definitions of selectTab, openPage, pageTitle and pageSubtitle name the same type through the alias, so they should still match. They're worth a quick check anyway, along with any connect calls naming pageRequested by string signature.

A test should pin down that QML can pass a Page enum value to selectTab and openPage, and that selectedPageIndex reads back as that enum. It should also check that pageTitle accepts it and that pageRequested delivers it to a QML handler. Any other QML-visible use of varn::Page in other controllers still needs a look.